The board highlight's looks are rendered at one pixel per logical pixel, so they look coarse on high-density screens and are not redone when the window moves to a screen with a different density. Screen readers are also not told when a group's pinned state changes or its popup opens or closes. The highlights should be crisp at every screen's density, and assistive technology should hear about pinned changes.

Right now RenderLooks builds the shown image at width() by height() in RGB32 with no device pixel ratio. On a screen with two device pixels per pixel, the normal, hot and active looks are grabbed and blended at half resolution and then scaled up. I'll size the image to the control's size times devicePixelRatioF(), rounding up with qCeil, and set its devicePixelRatio, so that drawImage(0, 0, ...) still places it at logical coordinates. When the ratio is exactly 1.0 I keep the plain width and height. I need to store the ratio the looks were rendered at in a new m_looksRatio member, starting at 1.0, because Paint has to notice when the window reaches a screen with a different ratio. When that happens it renders the looks again from the parent rather than scaling the old images.

For accessibility, I'll add a notifyGroupPinned method that calls tk::notifyCheckedChanged on every member of Group(), or on this highlight alone if the group is empty. PinPopup calls it, and so does the popup form when it is shown or hidden. A test should check the image size at a ratio of 2 and check that a notification fires when the popup is shown or hidden.